After someone creates or unlocks their backup, the passphrase they typed stays in memory. It lingers in the set-up flow and in the sheet's hidden text fields on the recovery-key screen, after Done, and after the sheet is destroyed. Once the passphrase has done its job, no readable copy of it should remain in the process's memory.

Right now setPassphrase and setConfirmation go through assignText like the e-mail and code. That means m_passphrase and m_confirmation share storage with whatever QString the caller passed, and they simply stay in the flow until it is destroyed. Replacing a QString only lets go of its buffer and never clears it. Wiping the data in place is only acceptable when nobody else still needs that text. So I'll have the flow keep passphrases in storage of its own, made with a deep copy, and add a static overwrite(text, holders). It zeroes the buffer with sodium_memzero only when the storage is mutable (not a literal) and its refcount is at most holders. While m_isWorking, an operation may still be reading the engine's copies or running key derivation on another thread, so overwriteSecret just drops the text then. forgetPassphrase runs once confirmPassphrase or unlockBackup succeeds, and the destructor overwrites both texts through overwriteSecret.

The view needs the same care. Before a rebuild and in its destructor it wipes every non-Normal QLineEdit, using holders 2 to count the field and the local copy. A test should type a passphrase, reach the recovery-key screen, wait for the thread pool, and check memory. It should then finish and flush deferred deletes, and check memory again.